Several source lines in the library-loading code run well past the project's line-length limit, mostly long translated-message calls. The files should be brought into line with the formatter's style so that reformatting stops producing noise in later reviews. No behaviour should change.

In ConverterLibrary::loadDirect, two statements run too long. One is the call to SharedLibrary::openMakers, with its QT_TRANSLATE_NOOP role string. The other is the assignment of the "missing ConvertCode" message through formatText and translate. The same pattern shows up in the other loaders, in the bridge-connection version check, in the CLI option setup and in the transfer messages. So this is really a formatting pass across the sources, and the fix is to wrap each one the way the formatter would. I break the openMakers arguments after fileName and align them with the open parenthesis. I move the error assignment's right-hand side onto its own indented line. I don't rephrase any messages or add helpers.

The translation strings and their contexts have to stay byte-for-byte identical, because that keeps the existing catalogue entries matching. The reasoning is that the message tokens are unchanged, only the whitespace around them moves. A clean build with the same output is the check here. Running the translation extractor should also give the same message set.